The check that a full disk during a run leaves the rest file cut back to its old size now lives as its own test in the output-faults file, away from the other "Can't write ... file" failures. Those failures are tested together as cases of the refused-and-failed-runs table. The full-disk check belongs there too, so that every write failure is tested in one place in the same way. The file's header comment should stop listing it.

Today DiskThatFillsUpDuringTheRun builds its own temporary folder and a source of 400 lines, 40 blocks with no theme and about 1 KB each. It sets a keyword file and a rest file holding "an earlier run", then calls run_batch with a limit pair of 60 and 16384. It expects status 1, the single error "Can't write rest file #rst: File too large", the "Outputs restored to their size before the run" line, the rest file unchanged, and the error in the log. The RefusedAndFailedRuns table already checks the /dev/full cases for the doubles, rest and log files, with the same restored message close at hand. Those cases probably go through similar status, error and output checks, but that still needs a look.

I move the case into that table as a "src=big" entry. The fixture writes a "big" file of 400 lines of 99 x's, with a blank line after every tenth, so it has the same block shape. In the loop, only that case passes 16384 as the file size limit and every other case passes 0, so the rest stay unlimited. The first word of the case decides this. The error is cut to 79 characters, and this message is short enough to stay whole. The table probably does not recheck the log file or the old rest-file contents the way the removed test did, so I should confirm that the fixture's shared checks still cover the restore. Last, I drop "the disk fills up" from the header comment of the output-faults file.